varnel-cli accepts file paths only on the command line, so huge batches or names with newlines are hard to pass. It has no version output, and help is one long text. Users want paths read from a list or stdin, NUL-separated input and output, `--version`, and help for a single command.

Today the header's Command carries only the kind, the rule pages, a journal path, the file paths and the tag settings, and help_text() returns one fixed const char*. There is no place for a list file, for a NUL-data mode, or for the name of the command the user asked help about. CommandKind also has no version case, so main cannot answer --version. I add a version kind and three fields to Command: files_from, with "-" meaning standard input; a null_data flag that covers both reading the list and writing records; and help_topic, empty meaning all of the help. I keep files_from as a separate field rather than reading the list into files during parsing. That way the parser does no I/O, and the command code reads the list after the command-line paths.

help_text takes a topic, with an empty default, and returns std::string, because the per-command text is now assembled from parts. main passes command.help_topic and prints "varnel-cli" plus the product version. The parser probably still needs to accept -0/--null, --files-from, --version and `COMMAND --help`. Tests should cover NUL-ended lists, reading the list from stdin, empty entries being skipped, and each help topic's text.